When several channel documents are open, saving or writing one of them uses whichever band limits the program currently holds. Those may be another document's, for example one opened later. Each document should save and write its own band limits, and switching back to a document should restore its limits as the program's.

At present, gridToImage and savedForm both call program::GridToImage with m_state, and m_state is the shared ProgramState. Its bandLimits therefore belong to whichever document last set them. Opening or creating another document overwrites them, so saving an inactive document writes the wrong limits. The unsaved-changes comparison built from savedForm probably drifts the same way. I don't want to move bandLimits out of ProgramState, because other code reads it. Instead, while a document is inactive, it keeps a private std::optional copy. Encoding goes through encodeInto, which substitutes that copy into a local copy of the state. Becoming active writes the copy back into the state and clears it.

There are some edge cases. Retiring twice must not overwrite the kept copy with another document's limits, so it only captures when the copy is empty. The manager has to retire the active document before a new or opened document touches the state. If the load fails, it has to reactivate the old one. The write path should pass bandLimits() to the transfer. A test should pin down that one document saved after a second is opened keeps its own limits, and that reactivating it restores them.